The updtool preview command takes a bundle folder and an install folder. It has to show each entry's outcome over the install folder as the program would see it. That means turning a possibly relative host folder into the absolute Windows form the program is handed. Today the host layer cannot make a path absolute on either Windows or POSIX, so preview cannot work out that form.

The host path layer has JoinHostPath and IsHostSeparator, but nothing that resolves a path against the current directory. Preview needs the full path, then its system code page form with a trailing backslash, to compare against what the program would receive. I am adding one declaration to the shared header and an implementation for each platform. On POSIX, realpath allocates the result, which I copy and free. That also means a missing path fails, which seems acceptable for an install folder that has to exist.

On Windows I convert UTF-8 to wide and call GetFullPathNameW twice: once with size 0 to get the needed length including the terminator, then into a buffer of that size. I treat a zero result, or a result not smaller than the buffer, as failure, since the path could change between the calls. Then I trim the terminator and convert back to UTF-8. A test should check that preview accepts relative bundle and install paths.